When a module's factory returns no script, checkAnswersFreed and checkAllocationFailure should report a plain "no script" failure rather than misbehave or pass vacuously. That failure should stay distinct from the memory leak or allocation-failure faults each check is meant to catch, so module authors see the real cause.

checkAnswersFreed builds a direct_script from opened.setup and goes straight into its request loop, calling script.call three times per request. It never asks whether the factory produced anything. checkAllocationFailure, once the module is open and allocations are watched, moves on to learnVocabulary and memorySession. It then re-runs with factoryMayFail set, and in that mode a null script is expected. A factory that never creates a script is a separate flaw, probably the VORN_FLAW_NO_SCRIPT test module, and it should show up as check_outcome::failed(kNoScript). It should not surface later as an odd leak count or a misread allocation failure.

In checkAnswersFreed I'll test script.created() right after building the script. In checkAllocationFailure I'll build a throwaway direct_script before the session work starts. Both checks then fail early with kNoScript. A test should confirm that a module built with VORN_FLAW_NO_SCRIPT makes both checks fail with exactly that outcome. It should also confirm that, for the allocation check, an unwatched module is still skipped first.